The catalog key constant for the "helperver" entry is named so much like the app's own helper-version number that code comparing the two is easy to misread or mix up. Give the key constant a name that plainly mirrors its wire text, as the other catalog keys do, and update every use, including these tests.

In the keys namespace every constant is named after the text it holds: kVersion is "version", kLink is "link", kHelperFirmwareLink is "helperfirmwarelink". The exception is keys::kHelperVersion, which holds "helperver". Its name is confusable with kHelperVersion, the integer the app compares against. The fuzz visitor runs under using namespace orvalia and compares readDecimalInteger(textValue(entry, keys::kHelperVersion)) with kHelperVersion, so one line reads as a key and as a number that share a name. Renaming the key to kHelperver follows the existing convention and separates the two. The wire text stays "helperver", so parsing and catalogs do not change.

It is a pure rename. The uses that still need updating are the "0" default in textValue, shouldOfferUpdate, the fuzz visitor, and these catalog tests. Everything else in the project that spells the old name needs a look, so the build stays clean. The tests need no new behaviour. They should still pin down three things: a non-text helperver falls back to "0", the text "3" is read back as "3", and an entry outlives its reading with "2" intact.